A download that saves a response to a file keeps a plain pointer to its network reply. If the network manager, and with it the reply, is destroyed while the download is still running, the download reports that it is still running and its later cleanup would touch a freed object. It should notice that the reply is gone.

The download stores its QNetworkReply as a raw pointer, set when start() issues the request, and isRunning() simply tests it against nullptr. The reply lives no longer than the network manager that made it. Nothing resets our pointer when that manager is torn down first, so it dangles. Fetch has the same flaw, and I am fixing it there too, so both classes should follow one pattern. I could connect to the reply's destroyed() signal and clear the member by hand. QPointer does exactly that, with no extra connection to keep in step, so I switch m_reply to QPointer and have isRunning() test isNull().

The header is only half of it. Every place in the implementation that aborts, disconnects or deletes the reply, especially the destructor and the finish path, still needs a look to make sure it checks for null first. Passing the QPointer on as a raw pointer there is fine once it is checked. A test should start a download, destroy the network manager before the reply completes, and then check two things: isRunning() returns false, and destroying the download does not crash.